When the user switches from one program window to another, the newly active window should react as it does on a real switch, for example refreshing what it shows. It should not react when focus only comes back to it from its own message box or dialog, or from another application. Right now that decision is unreliable. The check looks at which window lost activation last, but the toolkit activates the new window before the old one deactivates. So the answer reflects the wrong window, and windows either miss a real switch or react to a dialog closing.

Today ActivationWatcher listens for WindowDeactivate. It keeps the address of the last window that lost activation and whether that window carried the kFormProperty mark. isFormActivation(window) answers true when that last window is not the one asking and was a program window. The trouble is ordering: the toolkit sends WindowActivate to the new window before WindowDeactivate to the old one. The watcher therefore often still describes an older transition when the question is asked. It also keeps a bare pointer to a window that may already be destroyed, such as a closed message box.

I want to rely on activations alone. The watcher keeps the last activated window and the program window it belongs to, its owner. A program window owns itself. Any other window, such as a dialog or message box, belongs to the window of its parent widget, or to nothing. On each new activation, the previous owner is moved aside before the new owner is recorded. A window being reactivated after a stay in another application sets the previous owner to itself, so that case is not a switch. isFormActivation then means: this window is the one just activated, and the previous owner is a different window. QPointer keeps every stored window from dangling once it is deleted. The rule also covers a dialog opened by window A followed by activating window B, which counts as a switch. On first start the previous owner is null, so that counts as well.

The rule now needs the activation event to have been seen before the question is asked. Callers probably ask from a queued handler, which still needs checking. A test should pin four cases: switching between two program windows counts; closing a message box back to its owner does not; leaving and returning from another application does not; and a dialog of one window followed by another window counts.